A GPX waypoint whose name element contains thousands of nested child elements should be refused with the same clear "nests elements more than 64 levels deep" error that deep nesting elsewhere in the file already gets, instead of slipping past the depth check.

The refusal test already covers a GPX file that nests elements too deeply in the general element path. It expects the message naming the file, saying it "nests elements more than 64 levels deep", and giving the line. What I am less sure of is the spot where the reader gathers a point's name text. That code probably walks child elements on its own to collect text, and may not apply the same depth limit, so deep nesting there could get through or behave differently.

I want the name-gathering path to enforce the same limit and report the same message, not a separate one. That way users see one consistent error. In the test I place 100,000 unclosed <b> tags inside a <wpt>'s <name>, all on the third line, and expect the identical text with "(line 3)". The parser side still needs a look, to confirm that the text collection shares the depth counter.